On Linux, the Vesk settings file (UI scale and style) is placed in a folder directly in the user's home directory. That clutters the home folder and ignores desktop conventions. It should live under the user's config folder, ~/.config/Vesk/, following XDG_CONFIG_HOME. Other platforms stay as they are.

The processor constructor builds its PropertiesFile straight from settingsFileOptions(). JUCE then resolves the path through Options::getDefaultFile(), and on Linux that yields a folder in the home directory rather than the config directory. The folder name, application name and suffix in the options are fine. Only the base directory is wrong. So I want a small helper that returns userApplicationDataDirectory joined with options.folderName and applicationName plus filenameSuffix. JUCE maps that directory to ~/.config and honours XDG_CONFIG_HOME. The helper is guarded with JUCE_LINUX || JUCE_BSD, and every other platform falls back to getDefaultFile(). I pass the result to the PropertiesFile constructor that takes an explicit file along with the options, which keeps the locking and format settings. Tweaking osxLibrarySubFolder or similar options would not move the Linux folder.

The editor reads and writes this file. A test needs a way to reach it, so the processor header gets a getSettings() accessor. The test should assert that getFile() equals ~/.config/Vesk/Vesk.settings and that a save actually creates the file. Saving depends on the parent folder being created, which I believe PropertiesFile handles. The expected path in that test assumes XDG_CONFIG_HOME is unset.